Push record kinds are plain integers today, so a kind can be mixed up with any other integer a record carries and nothing catches it. The kind parser should return a distinct kind type while keeping the same accepted and refused inputs.

Right now `PushBatch::KindFromJson` returns a bare int. The named kinds "dynamic", "share", "system" and "unread" map to 1 through 4. The numeric 200 passes through. The numeric 256 and the unknown name "other" throw `InputError`. Because the result is an int, it can sit in any int slot. `MakeRecord` takes several leading integers, and a kind could land in the wrong one unnoticed. I want `KindFromJson` to return a strongly typed, scoped kind so those mistakes fail to compile. The callers that build records from the parsed kind probably need a look too.

A scoped enum does not convert to int implicitly, so the test's `EXPECT_EQ` against a table of ints no longer compiles. I cast the parsed result to int rather than rewriting the table as enum values. The table also has to cover raw numbers like 200, and uses -1 to mean "refused", which only makes sense as plain integers. I rename the table to `kindOf` and note what -1 means. The test should still pin the same mapping: 200 accepted, and 256 and "other" refused.